Channels loaded from a radio image all get the same transmit-entry flag, whatever their TX frequency. They should carry the flag a channel would have if the user had typed it: one value when the TX frequency is empty and another when it is present. That way loaded and typed channels behave alike.

Today ImageToChannels builds each ChannelEntry from an image slot. The receive frequency, the TX frequency and the tones come from the slot, and fields the image does not hold take new-channel defaults. One of those defaults is txEntryFlag = 1 for every channel. The image has no such flag, but it does hold the TX frequency, so the flag can be derived from it instead of being fixed. I set it from the stored text after SetText(e.txFreq, ...). If TextOf(e.txFreq) equals kNoFrequency the flag is 1, otherwise 0. I compare against the converted text, not the raw bytes, because ImageToFreData is already the point that turns an erased slot into kNoFrequency. The erased-RX check just above relies on the same comparison.

I still need to confirm that this 1-for-empty, 0-for-present convention matches what the channel editor writes when a TX frequency is typed or cleared. If it doesn't, the two paths will drift again. The receive side is untouched: a slot whose RX reads as no frequency is still skipped. A test should load one slot with an erased TX part and one with a valid TX frequency, and check the flag for each.